The two end-to-end tests for the launcher's first settings, one for December 2026 and one for February 2026, repeat the same start, screenshot and colour-check sequence almost line for line. They have also drifted apart: the December test confirms that the program leaves its settings file untouched, but the February test never checks this. I want both months checked in exactly the same way, including that check. Adding another month should only mean stating its date, where the 1st falls, its length and its blue days.

Each test does the same work today. It writes the launcher's first settings with useFirstRunSettings and opens an X connection. It starts Program on a fixed date at 9:00 and waits for exactly one top window. It sleeps 700ms for the first paint, grabs the window and saves the PNG. Then, for every day of the month, it checks the label ink under the day number: at least 15 pixels in the expected colour, and blue ink present only on the special days. At the end it closes the window with a delete request and expects exit code 0. Only a few things differ: the date string, the column of the 1st (2 for a Tuesday, 0 for a Sunday), the month length (31 or 28), which days are blue, and the screenshot path macro.

Because the body was copied, one check was lost. Only the December test compares readFile("Calixo.ini") with the first-run text. The February test starts from the same settings, so it should hold the same guarantee that the program only reads the file. I don't see a reason for the gap beyond copying.

I'll move the body into a free function in the anonymous namespace, next to weekdayColour and kFestivalBlue. It takes the data folder, the date string, the first column, the day count, the special days and the screenshot path. For the special days a std::set<int> reads well at the call site as a brace list and makes the membership test plain, so I need to include <set>. I also thought about a value-parameterised gtest. The two tests have different documentation comments, and their screenshots feed different README pictures, so two named tests that each call a helper keep that intent clearer. A fixture method would also work, but the helper only needs dir(), which I can pass in, so a free function is enough.

The gtest detail to watch is that ASSERT_* inside a helper only returns from the helper. The helper returns void, which ASSERT needs, and each test calls it as its last statement, so nothing runs after a fatal failure. I'll keep SCOPED_TRACE(day) inside the loop so a failure still names the day. The per-day logic stays unchanged: weekdayColour(firstColumn, day) for ordinary days and kFestivalBlue for special ones. The comment on the helper should say that the settings file is only ever read, since the helper now enforces that for both months.

The benchmark code has a similar copied setup. BM_RefreshMonthInProcess and BM_MonthChangePainted each change into the folder, install the clock and message hook, build the application and form, and change back. I'll give that the same treatment with a small template that runs a body with the app and form. It should write and remove Calixo.ini by full path under dir, because the working directory only changes inside the shared part. That is separate from the tests, but it is the same kind of cleanup.

What the tests must pin down stays the same for December: blue only on the 7th and 22nd. February keeps blue on the 4th, 16th, 17th and 18th and now also fails if Calixo.ini differs from the first-run settings afterwards. Both screenshots should still be written to their own paths so the README images keep being produced.